After a chat message is sent and answered, the service sometimes returns a chat list that is shorter than what the screen showed before sending, for example because it trimmed the history. In that case the app should still treat the message as delivered. The composer must stay empty so the user does not send the same question twice. If auto-speak is on, the app should read out the answer the service gave. Today this outcome seems to depend on how the refreshed list looks, not on whether the service actually accepted the message.

The `autoSpeak` test covers three cases: auto-speak on and answered, auto-speak on and refused with a 500, and auto-speak off and answered. When speech is expected, it compares the first spoken text with `svc.client->entries().last().text` and checks that the last entry is an Assistant entry. It only looks at the draft when the status is not 200, where the failed message should be back in the composer. Nothing covers the case where the chat list fetched after the answer differs from what the client expected. That is the case I suspect goes wrong. The view probably decides "delivered" and "what to speak" from the refreshed entries. A history shorter than the one before sending would then look like a failure, so the draft comes back, and the last entry may not be the answer at all.

The client-side work is elsewhere. The send task now yields an outcome that says whether the message was delivered, "whatever the list shows". The view should act on that outcome, not on the entries. I prefer this to a more lenient list comparison, such as a count check or a search for the user's message in the history, because any heuristic over the list breaks as soon as the service trims or reorders it. The service's reply to the POST is the only reliable signal. For auto-speak, the text to read should likewise be the answer from that reply, not whatever ends up last in the list. That means the view needs the answer text along with the outcome, which I still need to check in the view code.

In the test I add a `history` column. An empty value means the service keeps the chat as it is. Otherwise it holds a `/api/chats` body whose active chat "t" has no messages. For those rows I script the POST to `/api/chat` to return a fixed answer, "Смотрите на рост и посадку.", and the GET of `/api/chats` to return the trimmed history. I add two new rows, shorter history with auto-speak on and with it off. When speech is expected with a shorter history, I compare the spoken text with that fixed answer, because the entries no longer contain it. The original rows keep their last-entry checks.

The draft assertion becomes unconditional. After a refused send, the composer holds the original question again. After a delivered one, it is empty in every row, including both shorter-history rows. That is the property that prevents a double send, and the test should pin it down whatever history follows the answer.